When SampleAllDatabases is set, the collector still has only one way to find its databases: take the first enabled section. It needs to sample every enabled database, each with its own settings, and be able to expose sampling results on an optional Prometheus address configured in the common settings. Without these, turning on SampleAllDatabases has nothing to act on.

Today FindMonitoredDatabase walks the DBn sections from kFirstScannedSection to kLastScannedSection and returns the first one whose Enabled key is true. For that section it reads the settings with ReadDatabaseSection for the collector and then clamps LogInterval with AtLeast against kMinimumLogInterval. Nothing can hand back all enabled sections, and nothing can read one particular section that was chosen by number. The second is needed by a service told to monitor a given section.

I am pulling the per-section read out into ReadMonitoredDatabase so that every caller gets the same LogInterval clamping. I am also adding FindEnabledDatabases, which returns all enabled sections in section order, and rewriting FindMonitoredDatabase to call the shared reader. Copying the clamping into a second loop would let the two drift apart. ReadMonitoredDatabase does not check Enabled, which fits a caller that has already picked a section. CommonSettings gains MetricsAddress, read from the common section, where empty means no port is opened. Tests should check that the list keeps section order, that disabled sections are skipped, that a file with nothing enabled gives an empty vector, that LogInterval is clamped on every entry, and that FindMonitoredDatabase still returns the first enabled section.